Importing a catalogue from a text listing should record each entry exactly as the text gives it. Today, if a listed name happens to resolve to a real file in the current working folder, the import reads that local file. It picks up tags from it, or treats it as a RAR or ZIP archive and walks its members. The listing describes another medium, so nothing should be read from this machine.

Today AddEntry works out the handler extension and decides isRar and isArchive from the handlers' ClaimsExtension together with IsRegularNoFollow(fullName). For a new entry it also always calls g_.Handlers.ProcessFile(fullName, *item). That is right when scanning a real disk. The text import probably goes through AddEntry too, with a relative directory such as "CD1\Music\". In that case fullName can hit a file relative to the process's working folder, and that file's tags or archive contents end up in the catalogue. I don't want to split AddEntry or add a parameter to every caller. Instead I'll add a ReadRecordedFiles member on TLibObj, on by default. It gates both the archive detection and ProcessFile. TTextImport::Import saves it, turns it off, and restores the saved value after the try/catch so it comes back even when the import fails.

A test should chdir into a folder holding a real mp3 with an ID3v1 tag and a zip-named file. It should then import lines naming them and check four things: the entries are recorded with the sizes from the text, the mp3's tags stay empty, the zip is not a folder, and ReadRecordedFiles is true again afterwards.